When a launch fails, the launcher writes the program folder, the core library path and the loader's reason onto standard error exactly as they are. A folder name with a line break can then make one message look like two. These outside texts should appear with their control characters written out visibly, the way other log lines already show them.

This header declares the locale-free text helpers, and it currently also holds Utf8Length, Utf8Prefix and VisibleControls. The launcher's two messages, the failed load of the core library and the undeletable hand-back data file, print their paths with fprintf as raw bytes. So does the program-link failure. The launcher and program_link only need the UTF-8 helpers, not the whole comparison and exception header. So I am moving those three declarations into their own header, platform/utf8.h. This header includes it, so existing callers still compile. Their definitions probably have to move to match, which still needs a look. I escape the link text, the relative path it names, the data file path, the core path and the dlerror reason. Only the reason comes from the loader, and it can repeat the path.

The test copies the program into a folder named "forged\nUnable to load/" with an empty Data folder and runs it. It expects exit status 1 and stderr beginning with "Unable to load", the path, "/forged\\nUnable to load/libcarlume_core.so: ". It also expects exactly one newline in all of stderr, which covers both the load message and anything from the stale-file removal.